The program's data location depends on whether a database file happens to sit beside the executable. That ties an office's live database, settings and backups to the install folder, where a rebuild, test run or update can overwrite them. The office data should live in its own folder, separate from the built program and the files it ships. Users need to be able to point the program at a different data folder from the command line or the environment. A bad option should be reported clearly, not silently ignored.

Today programDir() returns the folder set by setProgramDir(), if there is one. Otherwise it checks whether Tolvanemarkdb.db exists in installDir(). If so it uses that folder, and if not it falls back to QStandardPaths' AppDataLocation. databaseFolders() lists both the install folder and AppDataLocation. The choice hinges on a file being present, so an office can end up keeping its database next to the binary, in the one folder the build writes to.

I'll make the data folder a single fixed decision. setProgramDir() still wins, and it now also covers a command-line option. Next comes an environment variable, made absolute. After that, Tolvanemark under GenericDataLocation, falling back to ~/.local/share if Qt returns nothing. databaseFolders() then holds only programDir(). The install folder keeps the built things, including an empty database under a shipped subfolder that first start can copy in. I'll also name the old beside-the-program location, so migration code can find existing data. Whatever does the copying and migrating probably lives in the startup code and needs a look to use these.

The option accepts both "--data-dir FOLDER" and "--data-dir=FOLDER". Both the option with nothing after it and an empty value after the equals sign fail with a message. main() prints that message to stderr and exits with code 2. The first occurrence of the option wins. Tests should pin down several things: the precedence of option over environment over default, relative paths made absolute, both error forms, and the case with no option, which returns true and leaves the folder unchanged.